The short test song installed by the fixture is longer than it needs to be: eight gems, with lanes repeating every four. Tests that play it through pay for those extra seconds. I want it cut to about two and a half seconds so those tests run faster, while it stays the lowest-level, first-listed song.

Today InstallShortSong writes a chart at 480 ticks per quarter and a 500000 µs tempo. It has eight notes on channel 2: the first comes after a 480-tick delta and each of the rest after 240 ticks, with pitches running 60 + i % 4. So the pitches 60–63 are used twice. The song is still only a few seconds of gems inside a 20-second stream, and any test that plays up to the last gem waits through all eight. Halving the note count to four gives each gem its own pitch, so the modulo is no longer needed and becomes plain 60 + i.

I'm keeping the tempo, the deltas, the durations, the stream length and the record fields as they are. The song stays first by level, and the half-second spacing stays the same. I'll fix the comment to say two and a half seconds and four gems. Any test that counts gems, scores or notes hit on this song probably assumes eight and still needs a look. Those tests should now expect four, one on each pitch from 60 to 63.